The user register has a button for printing user barcodes and user cards, but today it is greyed out. Its tooltip says the screen is not available yet. Staff who keep their users here cannot make cards for them from this register. The button should be enabled and should open the barcode and card printing screen, the same way the numbering button opens its own work screen. The register's description should also say that it covers printing.

In the constructor, Button9 is disabled on purpose. It carries the tooltip "この画面はまだ利用できません。" and a comment saying card printing comes with its own screen. It is the only action button not wired through the `guarded` helper. Button2, 3, 4, 8, 10 and 12 all connect to member click handlers that run under `runGuarded`. Button8Click opens TFName_wk1 through `openDialog`. The card screen now exists as TFName_wk3, so the cause is simply that nothing connects the button to it.

I'll follow the Button8 pattern. I'll add a Button9Click that builds a TFName_wk3 parented to this form and passes it to `openDialog`, connect it through `guarded` alongside the others, and drop the disabling code and its comment. I could connect a lambda directly, but a named handler fits the header's list of click handlers, lets a test call it, and keeps errors reported the same way. The header gets the new declaration, and its top comment should mention barcodes and cards being printed. I still need to check whether the card screen needs the current user or any state from this form. If it does, passing only `this` may not be enough.

The existing test on the register asserts that Button9 is disabled and checks its tooltip. That has to become a check that the button is enabled. A further test could click it and confirm that a modal screen is shown.